In strict counting mode, the tracker looks for each insect near where it was last seen. When two insects walk towards each other on one lane and pass, they can swap identities, and an insect missed for a frame is easily lost. Strict mode should look for each target where its movement leads and keep unseen targets longer. Classic mode should behave exactly as it does today.

As I understand it, the target tracker now pairs detections with targets by distance from their last centroids, probably through the cost matrix it already logs. Two insects that meet on one lane end up close to each other's old positions, so the cheapest pairing can swap them. I want strict mode to match against a predicted position, the last centroid moved on by the target's recent step. A target that goes unseen should keep coasting, so after one empty frame it is looked for two steps further along. Strict mode also needs a longer maxAge, 25 instead of the classic 5. I'll have setMode set both the age limit and whether targetTracker predicts(), and switching back to Classic has to restore 5 and turn prediction off. One edge case: a detection that lands exactly on the prediction has a distance of zero, and that must count as a perfect match, not as "no position".

The test runs two insects 10 px a step through each other and checks that each keeps its own centroid after they pass. It then puts a detection exactly on the prediction and expects age 0 with no third target. After an empty frame, one detection sits on the coasted prediction at 190 and the other is far off the left insect's path. The far one must start a new target while the left insect ages to 2. The strict counting tests that depend on event frames and the detector's ghost and box tests change too, and I still need to check them against the new behaviour.